When a warning window has just been dismissed with Enter, a refusal that comes in before the closed window is actually deleted shows no warning at all. The old, closed window gets reused but stays hidden. Every refusal should bring up a visible warning, whether or not the previous one has been cleaned up yet.

Today showSingle only creates a new window when the QPointer instance is null. A closed window that is waiting for deferred deletion still counts as alive. Its pointer stays non-null until the DeferredDelete event runs, so the helper reuses the doomed object. My guess is that the show() call then has no lasting effect, because the object is about to be destroyed or has already been marked closed. I'll make the check also treat a hidden instance as gone, so a fresh window is created. I prefer this to flushing deferred deletes inside the helper. Forcing event processing there could have side effects elsewhere. A hidden-but-alive window is exactly the lingering state the comment should describe.

The existing test waits with QTRY_VERIFY(!first) before clicking cmdRun again. That wait hides the race. I'll reorder it. The test presses Return, clicks cmdRun straight away, then flushes only DeferredDelete events to confirm the first window is really gone. After that it asserts that the new instance exists and is visible. The Esc path stays as it is.